When an item is tapped into an order, the lines grid first makes the order's first line current while the new lines arrive. Only afterwards does the current line move to the added item. Because of this, the screen repaints lines that did not change. The grid should go straight to the added item's line, and only the rows that actually changed should be repainted.

Today linesReset sets m_currentLine to 0 whenever the lines recordset has any rows, and to -1 otherwise. When runAddItem brings back refreshed lines, that reset runs as part of the same refresh. The grid therefore lands on the first line and only later reaches the added item, and the detour repaints far more than the inserted rows. My fix is to remember the item being added in a new member, m_addedItem, and set it from item.Item_ID before the engine call. Then linesReset can scan the rows by the Item_ID column and make the first matching row current.

I clear the member in the existing qScopeGuard, next to PlaceAddedLines(nullptr). That way it only affects the refresh that travels with the add, and it is cleared even when the add fails. A value of zero means no add is in progress, so the loop is skipped. If the item is missing from the lines, the current line falls back to the first row, as it does now.

Some of the repaint work probably belongs to the lines grid's own handling of inserted rows. A test should tap drinks that land at the end and in the middle of the order, at several screen sizes. It should check that only the region from the new row down gets painted, and that the grid and totals texts come out right. It should also cover the case where another terminal has added a line in the meantime.